Checking an interface in the main window's list records the choice and marks it, but nothing appears on screen. The watched set holds only interface records, so the user never sees a panel with live figures and a chart for the interfaces they chose. Each watched interface should get its own panel, stacked from the top of the window's scroll area in the order chosen. The area should scroll when the panels don't fit, and the window should keep its size. A panel whose interface disappears should stay, showing a warning picture, until an interface of the same name returns.

Today FWatchers is a vector of TAdapter copies. AddWatcher either overwrites the record with a matching name or appends a new one, and the header comment says outright that panels are not created yet. I want FWatchers to hold Tfrm_qn_Watcher pointers instead. Ownership should stay with the scroll box's contents widget, so Qt deletes them with their parent and the vector only borrows them. Watchers() then returns that pointer vector, and the tests that read Name or IntfIdx change to go through ->Adapter. The header needs forward declarations for the panel class and for IWatcherClock. I'm also adding a public WatcherClock pointer that tests can set before the first show, so the panels' timing can be driven from tests. Null means the system clock.

For a name that is already watched, I only swap the record and update the header image. The figures and chart stay as they are. That way an interface that vanished and came back under a new index keeps its history, which is the "stays until it comes back" behaviour.

Object names are an edge case. A panel is named "Watcher_%d" after its interface index. If an interface vanishes, its panel stays, and a different interface later gets that same index, the name would clash. So UniqueWatcherName adds a suffix in that situation.

Each new panel has a fixed height of 210. It is inserted just above the stretch at the end of the contents layout, so panels stack from the top in order of creation. I also need to check that the contents layout really ends with that stretch. Each direction's line colour is taken from its label, and so is its session-total colour. The Properties button goes through Guarded and lifts top-most for the dialog. The panel also has to accept mouse presses. Otherwise a double-click on the session totals would reach the window's drag-to-move handling and start a move. RemoveWatcher has to delete the panel too, which still needs writing.

Tests should pin down three things. The order of panels and their names must follow the user's choices. A re-added name must reuse its panel rather than create a second one. The panels' height must be fixed at 210.